When the MP4 reader checks whether a video packet opens with a sequence parameter set, it reads the packet as Annex B. An MP4 stores length-prefixed NAL units, so a length such as 00 00 01 87 gets mistaken for a start code. Pictures can then be called key frames wrongly. The check should read the file's real layout.

Right now ReadFrames works out startsWithSps by passing the raw packet bytes to FirstNalType, and FirstNalType looks for start codes. In an MP4 each NAL unit begins with a length prefix instead, usually 4 bytes. If a picture opens with a unit whose length is, say, 0x187, those bytes read as 00 00 01 87, and the 87 after them looks like type 7 (SPS). The picture then gets taken for a key frame. The fix is to find the prefix size once in initizlize, from the avcC extradata: version byte 1 at index 0, and (extradata[4] & 0x03) + 1 bytes of prefix. I treat the stream as start-code when there is no avcC.

I keep the class-side work small: a member for the prefix size, 0 meaning start codes, and a helper FirstNalTypeInFile. For length-prefixed packets the helper reads the header byte right after the prefix and masks it with 0x1F. If the packet is no longer than the prefix, it returns -1. For Annex B files it falls back to FirstNalType. I still need to look at whether ConvertVideo's filter changes the packet, which is why the check runs before it. A test should put an SEI of a chosen size in front of a picture, so that its 4-byte length reads as a start code plus an SPS header. It should then check that the frames we send are marked key exactly where the MP4's own key flags say.